The test that checks typed config values against their fields mostly pins rejections. Several fields are only probed on one side of their limit. MinSizeKB has a rejected 0 but no accepted value. CellSpacing and ExportType are not probed at all. AskSaveThreshold has no lower-bound case. CustomColors has only the rejected six-digit form, never an accepted one. A validator that rejected everything for such a field, or accepted one value too many, would pass unnoticed. The table should cover both sides of these limits, and it should stay readable as it grows.

TypedValuesAreCheckedAgainstTheirField walks a C array of (name, value, valid) tuples. For each row it builds options from Factory(), snapshots the image, and calls SetElementText through Only(name). It then checks that status.ok() matches the expected flag, and for rejected rows that the image is byte-for-byte unchanged. The loop is sound. The gap is in the rows themselves. Several fields appear only as a rejection. A field whose check wrongly refuses every value would still pass for them, because the test never asks it to accept anything.

So I want matching pairs where a field currently has only one side. MinSizeKB gets an accepted "2000" next to the rejected "0". ExportType gets "3" accepted and "4" rejected, which pins the top of its range exactly. CellSpacing gets "100" rejected, in the same spirit as PadFilenameTo's 99/100 pair. AskSaveThreshold already has 65535 accepted and 65536 rejected, so "0" accepted covers the bottom. For CustomColors[0] the six-digit "ABCDEF" is rejected. The eight-digit "00ABCDEF" should be accepted, showing that this field takes a different width from TableBgColor, where eight digits are refused. I only assert the exact values I add. I don't assume anything about the rest of each range, and I should confirm these expectations against the field definitions before relying on them.

Growing the single array makes it unwieldy. With one tuple per line and alignment under the opening brace, it is already tall. I'd rather pack two entries per line. Names like AskSaveThreshold and CustomColors[0] are long enough that pairing them would push lines past the column limit, or force the whole table to wrap unevenly. I keep those in a second table and pack the rest two per line.

A second table means the loop must run over both. The simplest way is to give both the same type, a vector of tuples under a local alias Rows, and iterate over a brace list of pointers to them. The body of the inner loop stays exactly as it is, including the unchanged-image check for rejected rows and the failure message built from name, value and status. Copying the loop body, or concatenating into a third vector, would add noise for no gain. The pointer list keeps a single assertion site.

Edge cases worth keeping in mind: the accepted rows do not check the image. That is intentional, since the earlier test covers which bytes each field writes. Every row starts from a fresh Factory() object, so the new rows cannot leak state into each other or into the existing ones. Order within each table doesn't matter for correctness, but I keep related rows adjacent so each pair reads as a boundary.

Nothing else in this file needs to change. The text-length checks after the loop are untouched. If any new expectation fails, that points to the validator, not the test, and I'd look at that field's range definition rather than loosen the row. The test should pin each limit exactly where it stands in a row: the last accepted and first rejected value where both exist, and for the colour fields the accepted and refused digit widths.